Settings saved by the wizard are probably no longer written to disk right away, likely because writes are now deferred. The tests that reopen the store directory after finishing the wizard then can't see setupComplete or amazonPathwayOn. These tests should keep checking what really got persisted, deterministically.

Two wizard tests finish the flow: one clicks continue on the done page, the other presses Return in the dialog. Each then builds a fresh LocalStore from store->directory() and checks that settings().setupComplete or amazonPathwayOn is true. That only works if the store already wrote to disk when the wizard finished. I take it the store now holds writes back, maybe to batch them. If so, a second reader opened on the same directory sees stale data until the pending writes land.

I don't want to weaken the tests by asking the in-memory store instead, because the point is to prove persistence. I also don't want to make finishing the wizard write synchronously just for tests. So each test calls store->flush() right before reopening the directory. The asserts that finishes happen once and that steps and cancels stay 0 come before the flush and remain. I still need to check other tests that reopen the store directory and would need the same flush.